The per-pixel loop in the water-drop surface span routine is slower than it needs to be. Each iteration writes to caller-supplied float arrays (qx, qy) and to the mix's integer arrays, and the compiler cannot prove those writes leave the drop's setup fields unchanged. So it re-reads centre, stretch, radius, amplitude and height from memory on every pixel, and vectorization suffers. I want this inner loop to run faster, with identical output.

SurfaceSpan walks `count` samples along a row. For each one it computes a displaced coordinate into qx/qy plus cover and light values into `mix`. The per-row constants perWidth, perSpan, perStretch, dy and dy2 are already hoisted into locals. Inside the loop, though, the code still reads f.centre.x, f.stretch.x, f.radius, f.amplitude and f.height through the `f` reference. qx and qy are plain float pointers, so a store through them could legally modify a float member of `f`. The compiler has to assume that and reload those members after every store, which blocks keeping them in registers and probably prevents clean vectorization.

The fix is to copy those five values into const locals before the loop and use only the locals inside it. That removes any possible alias, because a local whose address is never taken cannot be written through qx or qy. A restrict qualifier on the pointers would say the same thing. But it is non-standard in C++, and it puts the promise on callers. Copying scalars into locals is portable and local to this function. A short comment should say why the locals exist, so nobody later "simplifies" them back into reads through f.

Results should be bit-identical as long as no caller really passes arrays that overlap the Setup. If one did, the old code would have seen the changing values and the new code would not. That needs a quick look at the callers, but it is almost certainly not intended. A test should compare qx, qy, cover and light against reference values for a few spans, including samples near the centre where r is at most 1e-6 and push is zero.